The sample data folder that the demo tests build is missing the placeholder files the resource managers fall back on when a real asset fails to load: the error animation, its frame bitmap, and the error texture. As it stands, a sample run has nothing to show in place of a missing asset, and nothing checks that these fallbacks load at all. The sample should include them. A test should confirm that the error animation and error texture load cleanly during a normal demo run and that the run writes nothing to the error log.

The demo tests build a sample folder from the `kSampleFiles` table. It covers the ini, the star animation and its four frame bitmaps, the waves, music, scroll effect, the X file with its skin, and the demo scene data. The animation and texture managers probably fall back to an "error" resource when they cannot load what was asked for. Those placeholders are not in the sample, so the fallback has nothing to draw, and no test pins down the fallback path. I want "Ani/error.ant", "AniTexture/error.bmp" and "Texture/error.bmp" in the table so every sample run carries them. The file contents themselves live wherever the sample folder gets its data, which still needs a look. The ant file must name the bmp correctly.

I could test the fallback by asking for a nonexistent resource and seeing what comes back. That would mix two concerns: whether the fallback triggers, and whether the placeholder itself is sound. It would also likely write to the error log. Instead I ask for "error.ant" and "error.bmp" directly, the way any other resource is asked for, and require an empty `ErrorLog()`. That shows the placeholders are valid on their own.

The new test follows the existing `ScriptedDemo` pattern and acts on frame 2, so creation and the first frames have finished. It then fetches the animation object through `g_pAnimationManager` and checks that it has exactly one page holding exactly one pic. It checks that `CheckTextureExist()` succeeds on that pic, which means the frame bitmap actually resolved. It fetches the texture through `g_pTextureManager` and checks that `GetTexture()` is non-null. Both objects are released inside the frame callback, before `Close()`, so leak reporting at teardown stays quiet. I need the headers for `XC_AnimationPic` and `XC_Texture` to reach those accessors.

Results go into booleans and are asserted after the demo scope ends, so a failure cannot leave the loop running. The picture flag depends on the animation flag, which keeps the test from indexing a page or pic that isn't there. If either get call returns null, its flag stays false and the test fails clearly rather than crashing. `Run()` must still return 0, and `Create()` must return S_OK.